The `verifica` command does not always show the FILE name exactly as the user typed it. Every name is passed through a lossy conversion, so some valid names come out altered. Valid names should appear unchanged. Malformed UTF-8 must still stay out of the text and JSON output.

Today `verificaCommand` builds `shownName` by converting `file` to CP1252 with `utf8ToCp1252` and back with `cp1252ToUtf8`, for every name. That round trip was meant only to keep malformed UTF-8 out of the findings lines. But it is lossy for any well-formed name with characters CP1252 cannot represent. Those characters are probably replaced, so the reported name differs from the path the user passed. I want the round trip to apply only to input that actually needs cleaning.

`records::utf8ToCp1252Strict` already tells me whether the strict conversion succeeds. When it does, I use `file` verbatim. Otherwise I fall back to the existing lossy round trip, so bad bytes never reach the output and never break the JSON. I should still check exactly what makes the strict variant fail. If it also rejects valid UTF-8 that is not representable in CP1252, those names would keep going through the lossy path, so I need to confirm which case it covers.

Tests should pin down three things:
- a well-formed name appears byte-for-byte in both text and JSON output;
- a name with invalid bytes is still shown cleaned;
- the JSON stays parseable.